The main alarm window has no captions telling the user what its fields hold. It should show a "Current Time/Date" caption and a "New Alarm Time/Date" caption above the matching displays, so the form reads as intended and a user can tell the two times apart.

Today the frmMain constructor starts its member-initializer list with lstAlarms and goes on through lstReminders and the cmdClearAlarm control array. No caption controls exist, so the window shows the current time and the pending alarm time with nothing saying which is which. I am adding two Label members, lblCurrentTimeDate and lblAlarmTimeDate. Each gets a translatable tr() caption and a twips rectangle, the same positioning scheme the list boxes and buttons use. Both labels sit at the same x and width, 3120 and 4455, at y positions 240 and 600, which places them above lstAlarms at 1320.

The header has to include frame/Label.h, and the two labels have to be declared before lstAlarms. Members are initialised in declaration order, so if the header order and the list order differ, the compiler warns and the real order is not the one written. I use QStringLiteral for the object names, though the list boxes still pass plain literals. A test should check that both labels exist under their object names with the expected captions and geometry, and that the existing controls keep their positions.